The shadow mapper tests each walk two RGBA pixel buffers by hand to count differing pixels. That loop is easy to get wrong on stride or channel count and is copied around. Counting should go through one shared test helper so every test compares pixels the same way.

Right now the depth pre-pass test reads the frame twice, once plain and once with the depth-first draw. It then loops over `plain` in steps of 4 and adds one each time the first three bytes differ from `depthFirst` at the same offset. The comparison is fine, but the stride and the pointer arithmetic are written out inline. Other tests probably carry their own copies of the same loop. I want a `countPixels` helper in the support directory, next to capture and the GL test context. It takes the two buffers and a per-pixel predicate that gets pointers to each pixel, so the test only says "RGB differs" and ignores alpha as it does today.

I prefer a predicate over a fixed "count differing RGB" function, because other tests will probably want different checks, such as darker-than or a tolerance. The helper has to keep the 4-byte stride. It should also decide what to do when the sizes differ; asserting equal sizes is probably best. With `changed` now const, the `EXPECT_EQ(changed, 0)` stays as it is. A small test of the helper itself should check the stride and that alpha-only changes are not counted by this predicate.